The Z80 core cannot be linked into anything but the full CPC machine without the host defining a fixed set of global functions and variables that the core calls by name: the clock, port in and out, the tape trap, the address-zero hook, the bank pointers and the stop-request word. The CP/M runner and the test bus each have to redefine all of these, and only one set can exist per program. The core should own its own state and take its machine hooks at set-up time. Each host should then plug in its own, and the core should keep running instructions exactly as it does today.

Today z80_run calls video_advance directly, in both the fast path and the hold/speed-mode path. The pending-port flushers call port_in and port_out. At address 0 it calls z80_at_address_zero. All of these are free functions the core declares and expects the machine to define, and read_bank, write_bank, stop_request_word and request_stop live outside the core too. The machine file defines them for the CPC. The CP/M runner and the test bus each carry their own global definitions of the same names. So the core is welded to whichever set of symbols the linker finds, and any new host must shadow the CPC names, even the CPC-specific video_advance.

My plan is to move the state the core tests on every instruction into the core's own unit. That means the bank pointers, stop_request_word and request_stop, with request_stop keeping its behaviour that TAPE also raises z80_irq(0xFF). The callbacks become a small Z80Bus struct of function pointers for the clock, port in, port out, trap and address zero. Hosts install it through z80_attach_bus. I considered keeping the free functions and relying on link-time selection, which is what the code now implies. It doesn't scale: you can't have two hosts in one binary, and the test bus has to pretend to be the video chip. A virtual interface would also work, but plain function pointers fit the existing C-like style and cost one indirect call.

The clock is called at most once per instruction. To avoid re-reading the struct in the hot loop, z80_run copies bus.clock into a local at entry. That relies on the bus never being re-attached while the core runs, so I'll document that at the load. The other hooks are rare enough to go through bus directly. A default-constructed bus has null pointers, so every host must attach before the first z80_run or z80_reset path that might flush ports. Otherwise the first call through a null pointer will crash. The CPC machine attaches in machine_attach_units at the start of setup_machine. The CP/M loader and the test bus reset attach theirs just before setting up banks. I'm also adding small accessors, z80_state, z80_set_wait_word and z80_set_rom_trap, so other units can stop poking z80 fields directly. The header comment on the exported z80 should say only the clock still reads it.

Other files move with this. The CPC machine file loses its copies of stop_request_word and request_stop, and z80_at_address_zero becomes a local at_address_zero that does the M4 virtual-SD sync. The CP/M runner and the test bus rename their hooks into their own namespaces as clock, port_in, port_out, trap and at_address_zero, and stop defining the globals. The stopbit constants and request_stop's declaration belong in the core header.

Tests should pin down a few things. The test bus's clock must receive the same count/adjustment pairs as before for a run of instructions. Port OUT and IN must land through the attached bus at the flush point. An instruction at PC 0 must increment address_zero_calls. request_stop with TAPE must still acknowledge an interrupt with 0xFF. Re-attaching a different bus between runs should take effect on the next z80_run.